On Linux, the default Winboard and UCI engine paths still point at Windows executables such as crafty.exe and ruffian.exe inside the program's Engines folder. Those never exist there. Fresh settings should instead default to the engines the system installs from its packages, and be empty when none are installed.

Today DefaultWinboardEnginePath builds ProgramFolder() + "Engines/crafty.exe". If that file is missing, it falls back to "Engines/Crafty/crafty.exe". DefaultUciEnginePath always returns the Ruffian exe path. On Linux these are leftovers from the Windows layout, so a user's factory settings name files that cannot be run.

The engines module's settings header already provides DefaultWinboardEngine and DefaultUciEngine. I'll have both path helpers forward to those, so the engine module decides what counts as installed and the FileExists probing in this file goes away. When the packages are missing the result should be empty, and the comment on the helpers will say so.

The settings factory table in the settings test still hard-codes the Crafty and Ruffian paths for fields 2688 and 2889. It has to use the same defaults. The test that wrote a fake crafty.exe should instead check that WinboardEnginePath and UciEnginePath equal FindInstalledEngine("fairymax") and FindInstalledEngine("stockfish"). That comparison holds whether or not the engines are present on the build machine.